The Windows desktop's event loop only waits for window messages. Code that needs to react when a kernel handle is signalled, such as an event or something another process does, has no way to be run from that loop. I want the loop to wait on those handles as well as on messages, run the work each handle calls for, and still end when the last window is unloaded.

Today Win32Desktop::runEventLoop blocks in GetMessageW and dispatches until it returns zero or less, so the thread sleeps only on its message queue. Anything tied to a waitable handle would need its own thread or polling. The natural fix is to let the loop sleep on messages and handles together. I want that registry of handles and callbacks kept as a member the desktop owns, reachable through a waits() accessor, so other code can add and remove handles. The loop then becomes: wait with INFINITE, drain the queue with PeekMessageW, and return on WM_QUIT, since dispatching WM_QUIT would not end the loop. I still need to check that the wait wakes on messages as well as on handles.

Handles that stay signalled must not starve each other, so the wait should give them turns. A callback may remove its own handle while it runs, so removal has to be safe from inside the callback. The test harness's PumpUntil should use the same waits so that tests see the same behaviour, with a cap of at most 20 ms on each wait so it notices what another process does. A test should pin down three things: two manual-reset events left signalled alternate, one that removes itself is not run again, and a posted quit message still stops the loop.